The table access object offers no way to hand a ready-made, live table straight to it as its result, or to take the result table back out of it. Live leaf nodes are therefore forced through materialization, which copies data that already exists in its final form. Such tables should be passed in and out as they are, with clean index-request state.

At present TKVTAO holds its result in FResultDataset and tracks materialization with FIsMaterialized, and FinishMaterialization resets FRecordComparison. For a live leaf, whose data already sits in a TKVTTable, the only path I can see is to materialize into a new dataset. I want two small ownership-transfer entry points. One adopts a unique_ptr table as the result and marks the object materialized. The other moves the dataset out and clears the flag, so the object never claims a result it no longer holds. I also want a helper that resets FResultIndexRequested and clears the field-number, field, asc/desc and case-insensitive lists, because a live result has no pending index request.

I'd rather move ownership than copy or share, since unique_ptr makes it clear who owns the table after the handoff. Callers that build live leaves probably need updating to use these, and whatever reads FIsMaterialized should still be checked. A test should show that adopting sets the flag and keeps the same table, that taking returns that table and clears the flag, and that freeing the index lists empties all four and resets the request flag.